In the Import walkthrough, the step "From a whole drive, like a new Photo CD or USB pen" points the user at the panel around the drive import control instead of the button itself. It should point at the button, the same way the neighbouring import steps point at their buttons.

BuildWalkthroughTable lists each walkthrough step with a caption and the object name of the widget to point at. The Import steps mostly name buttons: BitBtnFromFolder, BitBtnImportOneImage, BitBtnImportFromEmails and BitBtnImportFromTelvaris. The drive step is the exception, naming PanelImportFromDrive. The assistant's pages are now being wired up at start-up through BuildWalkthroughs on the Mentorix tab and connectStarter for the Searching and Links walkthroughs. So this step probably highlights a whole container, or fails to resolve if the panel's name no longer matches. I am changing only the object name to BitBtnImportFromDrive. The caption stays the same, and so does the step's place in the sequence.

I still need to check that a widget named BitBtnImportFromDrive exists in the main window's form and is reachable under the same parent lookup as the other Import buttons. I also need to check that no other step or translation keys off the panel name. A test should build the walkthrough table and confirm that every target name in the Import walkthrough resolves to an existing widget on the main window, with this step resolving to a button.